The parameter lock window (frmPrmLock) does not open in the middle of the screen the way the communication-cancel dialog does, so it can appear off to one side. It should open centred in its screen's free area, so that users see it at once wherever it pops up.

Today only TfrmCommCancel knows how to centre itself. It has a private CentreOnScreen that takes the widget's own screen, or the primary screen if there is none, and bails out if neither exists. It then moves the frame geometry so its centre sits on the centre of availableGeometry, and it calls this from FormShow. Copying that into TfrmPrmLock would duplicate it, so I want to lift it into the Form base as a protected helper. The base Form file needs the QGuiApplication and QScreen includes, and the comm-cancel form drops its own copy, declaration and includes while keeping its FormShow override. Using frameGeometry instead of geometry keeps the title bar in the sum, and the null-screen guard still returns quietly.

TfrmPrmLock then overrides FormShow to call CentreOnScreen. Its header also gains a PlaceLockList declaration, which probably ties into how the lock list is laid out alongside this. A test should open the lock form and check that the frame's centre lands within a couple of pixels (Manhattan distance) of the screen's available-area centre, which leaves room for integer rounding.